Two pieces of this command file are written out twice by hand. First, registering a freshly made resource under a name is done the same way in the picture loader and in the light definer. Each checks whether the name is already taken and allocates a holder for it, and on failure each frees the resource and raises the same error. Second, the three spot commands each read the same run of arguments one statement at a time. Any fix to one copy has to be made again in the other. I want each piece written once, with the order of argument reading, the errors raised and the resulting objects staying exactly as they are.

Today `load_picture` and `cmd_lightdefine` end the same way. The resource is already made, a `pic` or a light `l`. The code asks `symbol::find(name)`. If the name is taken it deletes the resource and throws `err_twice`. Otherwise it tries `new (std::nothrow)` for the holder, `sl_bitmap` or `sl_light`. If that fails it deletes the resource and throws `err_memory`, and if it succeeds it fills and enters the holder. Only the holder type and the resource type differ. `cmd_spot`, `cmd_lightspot` and `cmd_softlightspot` each read a vector, axes, one or two angles, a colour and two numbers from `pc` into locals. The soft one reads an inner and an outer angle.

For the first copy I want a small function template over the holder type and the resource type. It runs the name test and the allocation, deletes the resource on either failure, and hands back a holder that is ready to use. I keep `setdata` and `symbol::add` in the callers for two reasons. The picture holder needs a `static_cast<bitmap *>`, and the light path has to `deflghts.add(l)` between getting the holder and filling it. Pulling those steps in would mean another parameter or a callback for little gain. Since the helper only ever throws, the caller's code after it runs only on success, just as before. `delete made` goes through the static type `R`, which is the same type the existing code deletes. So whatever happens for a picture through `P *` happens unchanged.

For the spot arguments I first thought of a helper that returns a tuple, but named fields read better at the call sites. So I go with a struct that reads its fields in its constructor, taking a count of angles, and put it in an anonymous namespace to keep it local. Order of evaluation matters here, because every `getXarg(&pc)` advances the cursor. Assigning each field in its own statement in the constructor body keeps the reading order fixed: apex, frame, first angle, second angle if asked for, colour, intensity, falloff. Member initialisers would also run in declaration order, but separate statements make that plain. With one angle, `angle2` copies `angle1` and is never passed to the single-angle `spotcone` constructors, so nothing reads it there. The fields are default-constructed before the assignments, so `vec`, `axis` and `rgb` probably need default constructors and assignment. That still needs a check, and it is the likeliest thing to stop the build.

One edge case is the exception path. If a `get*arg` throws partway through the constructor, the struct holds only values and owns nothing. The exception reaches the caller as it did before, with nothing made. Another is where the helper sits. It has to come after `err_twice`, `err_memory` and `symbol` are declared; the holder classes are only a template argument, so they need to be declared only where it is used. Placing it near `new_holder` and `getcolarg` is fine, because those already depend on the same declarations.

No other code should need to change. The commands keep their names and signatures, and the public behaviour stays the same. I leave the header comments of the individual spot commands alone, since they still describe each command's arguments.

Tests should pin down the following. Defining a light or loading a picture under a name already in use still raises `err_twice` and leaves the earlier symbol in place. A successful definition still appears in `deflghts` and in the symbol table. `spot`, `lightspot` and `softlightspot` still take their arguments in the same order. For `softlightspot`, inner and outer must not be swapped, because a swap would compile silently. A script that is missing one trailing spot argument still fails the same way.